Writing a MAC or IPv4 member into the JSON output is slower than it needs to be. Each of these fields pays for separate key, quote and value writes even when the buffer has enough space. Emitting these common fields is a hot path, so they should be written in one step when room is available. The bytes written must stay the same.

Today `member_mac` and `member_ipv4` go through `begin_string(key)`, then `put_mac`/`put_ipv4`, then `end_string()`. Each of these touches `out_` separately, and `put_mac`/`put_ipv4` wrap their formatting in `put_formatted<17>` and `put_formatted<15>` lambdas. The values have a fixed upper size: 17 characters for a MAC, at most 15 for dotted IPv4. So the whole member, meaning key, quotes and value, can be reserved at once. I plan to ask `out_.room` for `key.len + KEY_EXTRA` plus the value maximum plus 2 quotes, write through `key_at`, and `commit` the final pointer.

To do that, the formatting bodies have to be callable on a raw pointer. I'll lift them out of the lambdas into `format_mac` and `format_ipv4` and name the lengths as constants, so `put_mac`/`put_ipv4` and the fast path share one implementation and one bound. When `room` returns null, the old path still runs unchanged. Tests should check that both paths produce identical output. They should cover short and 15-character IPs and the uppercase MAC hex. They should also cover a buffer just too small for the fast path, so the fallback is exercised. I still need to confirm that `KEY_EXTRA` matches what `key_at` writes.